Polygon fills with the built-in pens should fit the span-filling work into each pen's own fill loop instead of paying for an out-of-line call per span. We also need a check that fills with built-in pens stay pixel-identical to fills plotted through the pen slots.

FillSpanWith is a template on Pen. It clamps xb_q8 and xa_q8 against xc_q8 and then fills a row span with the given pen. Being `static inline` is only a hint, so the compiler may emit it as a separate function per pen and call it once per span. The pen's per-pixel work then stays behind a call boundary rather than folding into the surrounding fill. I mark it `[[gnu::always_inline]]` so every instantiation is expanded at its call site. I keep the signature unchanged so no callers need to change. Moving the body by hand into each caller would duplicate the clamping and ramp logic, so I rule that out.

Forcing inlining can change codegen, for example in fused arithmetic. So I want a test comparing whole fills with the pen built in against the same fills plotted through forwarding slots that the primitives don't recognise. The test should use random polygons, including self-crossing ones, ones crossing the surface edges, and both opaque and partial alpha. It asserts identical snapshots.